The raw-GL baseline for the panorama frame does not draw what the engine draws. It uses flat single-colour textures, no blending for the hotspots, and places vertices without the device's pixel-centre rule. Its timing is therefore not a like-for-like comparison, and nothing checks that the two pictures match. The screenshot path also lacks a raw baseline covering read-back, JPEG encoding and writing the file the way the engine writes files. I want baselines that provably draw the same picture as the engine, plus a read-back-and-encode baseline with and without the file write.

Today BM_RawGlPanoramaQuads renders the engine's panorama once to get its camera, then throws the scene's images away. It fills all seven textures with SolidGlTexture in one colour, 0xFF406080. It projects the cube corners with only y mirrored, and draws the hotspots with whatever blend state it happens to have. BM_PanoramaFrame checks only that something is hovered. Neither benchmark knows what the other put on screen, so a faster raw number could simply mean less work: no real texture sampling, no blending, different coverage. I want the comparison to fail loudly when the pictures differ.

The other benchmark file already has SameFrameAsTheOther, which samples a few pixels and compares them against the first caller's. I plan to lift that comparison into a shared SameSamplesAsFirst helper in gl_program.h and use it here through a function-local static. The static is shared by both panorama benchmarks. Whichever runs first keeps its samples and the other compares, with a tolerance of 2 per channel. I will pick six points that land on cube faces, on hotspots and on the hovered one. One wrinkle: in BM_PanoramaFrame the check only runs when something is hovered. If that run is skipped, the raw run simply becomes the first and records its own samples.

To make the raw picture match, I take the real pixels. After RenderCurrentScene I read the six cube-face images and the first hotspot's bgimage through Resources().GetImage and ReadPixels. This has to happen before NodeSwitch and UnloadByType discard them. I skip with an error if any image is missing. The pixels are uploaded as BGRA into RGBA8 textures with linear filtering and a single level. I also FlushBatch and record glIsEnabled(GL_BLEND) at that point, so the hotspots are blended exactly when the engine blended them, using SRC_ALPHA and ONE_MINUS_SRC_ALPHA. For positions I copy the device's rule: y mirrored, plus half a pixel in clip units, which is w/kW on x and w/kH on y, so that D3D pixel centres line up with GL's. A sampled texture without that shift would differ along edges by more than the tolerance.

Cleanup needs more care than before. The raw benchmark now leaves blending enabled and textures bound, so I disable GL_BLEND afterwards. The device's cached GL state is then stale, and ResetStats only clears counters. I need ForgetGlState so the engine rebinds everything on its next draw. It probably should be used wherever raw GL runs between engine benchmarks; BM_RawGlEffectsQuads still calls ResetStats and needs a look.

For screenshots, I move the libjpeg-turbo encoder body out of BM_LibjpegEncode1024x768 into EncodeRgbJpeg. It encodes kW by kH RGB pixels at quality 90, and when given a path it writes the bytes with WriteFileAtomic, the way the engine writes its files. A new BM_ReadBackAndLibjpegEncode starts a render target and clears it, which also binds that framebuffer for reading. Each iteration calls glReadPixels straight into RGB with pack alignment 1 and then restores it to 4. With argument 0 it only encodes; with argument 1 it also writes bench_shot_raw.jpg to the user folder. It ends the target and forgets GL state.

The sample comparison is itself the guard for the panorama work. For the screenshot side, the device will keep its render-target copy surface between locks. A test should pin down that a repeated lock sees the latest picture, that a target of a different size gets a fresh copy, and that a second lock while one is held yields nothing.